The date fuzz harness still treats the period kind as a bare integer from -1 to 5. It passes that integer straight to PeriodFilter and checks "kind < 1" to skip the all-periods case. Now that period kinds are a proper enumeration, the harness should read the fuzzed byte the way stored data is read. It should drop inputs that map to no kind and test the filter using the named kinds.

Right now the harness takes data[0] % 7 - 1, which gives an int from -1 to 5. It hands that int to the PeriodFilter constructor and gates the "both ends pass" check on kind < 1. That hard-codes numeric meanings. Both 0 and -1 are treated as "no filtering". The fuzzer also feeds values into the filter that real code only reaches after stored numbers are converted. With PeriodKind as a typed enum, I want the harness to go through the same conversion as stored data, which is probably periodKindOf returning an optional. That way the fuzzer tests what production actually builds. A static_cast would be simpler, but it would invent kinds the reader never produces, and it would hide how -1 is handled.

The -1 case now returns early, since it means "none". The skip condition becomes kind == PeriodKind::All instead of the range test. I'm assuming All corresponds to the value 0 in that mapping, and I should confirm this in periodKindOf. I need to include <optional>. The decode/encode round-trip check stays as it is. The harness should keep showing that for every real kind except All, both ends of the range pass the filter.